The game window is locked to exactly the board's size, so on large or high-density screens the board is small and there is no way to make it bigger. Players want to zoom the board in, out, and back to normal. They also want to drag the window larger by hand and have the board grow to fill it, keeping each level's proportions and staying centred. The pegs and pictures must be drawn at the new size rather than stretched. The chosen size should be remembered across restarts, and the window should never shrink below the board's normal size.

Today the layout code places every container with setTwipGeometry, which stores the twip rectangle in a "twips" property and converts it to pixels at a fixed scale through Twips(). applyWindowSize works out the board's width and height from m_widthTwips and m_heightTwips, subtracting the frame and the status bar, and pins the central widget to that size with setFixedSize. The constructor adds a SetFixedSize layout constraint on top of that. The window therefore has exactly one size, and there is no hook anywhere that could draw the board at any other scale.

First I need a single board zoom that every conversion honours. setTwipGeometry stops being static: it converts with ZoomedTwips, and for the board's own containers, meaning the central widget's direct children, it adds an offset so the board sits centred in a window larger than itself. Holes inside those containers need no offset. LayOut's lambdas have to capture this as a result. I also read holeWidth from TwipGeometry rather than converting the pixel width back, because the pixel width now depends on the zoom. m_heightTwips becomes m_tableHeightTwips, the table height without the status bar. HeightTwips() then adds StatusBarHeightTwips() when asked, since the status bar's font will scale too. A boardTwips() helper gives the board's twip size in one place.

applyWindowSize fixes the central widget at the zoomed board size and calls adjustSize so the window snaps to it. It then relaxes the limits: the minimum becomes the unzoomed board and the maximum is unbounded. The window may grow past the board but never shrink below normal. An m_sizing flag guards this sequence, so the resize events it triggers do not feed back into zooming.

A resize event filter on the central widget calls placeBoard. That function computes the largest zoom that fits the area in both directions. If ClampZoom of that value differs from the current zoom, it calls setZoom without resizing the window and returns; setZoom then calls placeBoard again, so the recursion ends once the zoom is stable. Otherwise it recomputes m_offset, clamped to zero, and re-applies the stored twip rectangle of every descendant that has one.

I could just scale pixmaps, but the pictures must be drawn for the size. So setZoom pushes the new zoom to Pictures and to each ImageControl, then reloads the colour bars, undo/redo and feedback pictures, the style picture and the check image, scales the status bar font and panel 4's width, and re-renders. It stores the value in Preferences unless told not to; Form_Load restores the saved value without writing it back. Hiding the colour bar must also hide ColorBox2 and DoBox2 here, since a window that can grow would otherwise show them.

The remaining pieces live elsewhere. The constructor resets the zoom to 1.0, drops the fixed-size constraint and installs the filter. makeImage goes through setTwipGeometry so holes carry their twips. Zoom in, out and reset actions are needed too. Tests should check that at 1x, 1.5x and 2x every container and hole sits at its twips times the zoom, on every catalogue row. The central area should equal the zoomed board, and a peg picture should be 600 twips at the zoom, not stretched. The zoom should survive a restart, Ctrl+0 should return FieldBox1 to its normal width, and tripling the window's width should raise the zoom and centre the field across it.